When the shared "find" feature is opened from the quotes (preventivi) screen, the chosen record cannot be sent back, because that caller has no form behind it yet. Picking a customer or vehicle from the quotes window should fill its document fields, just as it already does for the e-invoice screen.

The kChiamanti table maps each caller tag to a form name, a function that returns the live form widget, and a set of field bindings. The "preventivi" entry has kDatiDocumento as its bindings but nullptr as its widget getter, marked with a TODO. So there is no form to write the chosen values into. The quotes form has now been built out. Its Famiglia() sets up an impCliente lookup that opens TfrmTrovaClienti with the "preventivi" tag. That makes the missing getter a real gap: the lookup opens, but the result has nowhere to go.

The fix is small. I include the TfrmPreventivi header and give the entry a lambda that returns forms().frmPreventivi. This follows the fatturexml entry rather than adding a special case. I keep kDatiDocumento as it is. It still needs a look whether the widget names it binds to match the ones TfrmPreventivi creates, such as txtDitta and txtCodFisc. The "ddt" entry stays nullptr. A test should open the customer finder from preventivi, pick a record, and check that the quote's customer fields are filled.